A change that writes more than one page pays for a journal write on every page it touches. An insert that writes a row and then its table's counts costs two journal writes. A change's journal entries should reach the system together, in one write, while a kill still undoes the change whole.

Today File holds back only a change's first write, in a single `pending_`. The second write sends it out through `JournalPending`, and from then on every `Write` saves its original bytes with `Journal::SaveChanged`. That call writes one entry straight to the journal file, with the header going before the first entry. So a change touching N pages costs N journal writes. I want to hold every write of the change in a vector kept in the order written. When the change ends, one held write goes out alone. Several held writes first queue all their entries in the journal, then go out in one `WriteOut`, and only then are the pages written. For that, `SaveChanged` must queue entries instead of writing them, and `End` must flush the queue.

The edge cases are these. If the same range is written again, I replace the held data, because the file still holds the original bytes. A write over part of a held write, a read, or too many held writes (a cap of 32) sends everything out journalled first. `Close` must check that the vector is empty. A kill test needs more than 32 pages, so that writes really reach the file. The journal test must call `WriteOut` after each save.